On X11 the menu strip sometimes reads the pointer from the X server's global position instead of from the mouse event. This happens even when no dialog is open, so hover and clicks can land in the wrong place. The server's record should only replace the event position while a dialog is running and may move or resize the window.

Today NotePointer reads the window rect and stores the event's x, y as the pointer. It also keeps the server's global pointer position. Once that global value is seen to change between calls, globalLive latches true. From then on, pointer is always overwritten with global. The override exists because a dialog can resize or move the window: an event produced before the move but read after it reports coordinates against the old window placement. Outside a dialog that staleness does not arise, and the event's own coordinates are the better source. Taking global anyway makes the strip follow the server's view, which probably lags or differs from the event being handled.

I am keeping the globalLive and globalSeen tracking exactly as it is, so the liveness detection keeps working across dialog boundaries. I only gate the assignment on DialogOpen(). Resetting globalLive when a dialog closes would be the other option, but it would force relearning on every dialog. The comment should say that the override is dialog-scoped. A test should check that with no dialog open the pointer equals the event's position even after global has moved, and that during a dialog it follows global.